When a CLI command prints a notice on stdout itself, the headless host also echoes the matching message box on stderr, so the user sees the same text twice. Such already-reported notices should go to stdout only. Questions must still always be echoed with their --yes hint.

Today CliHost::MessageBox always builds a line from the caption and text, flattens carriage returns and newlines to spaces, and writes it to err_. For questions it appends the --yes note, then answers and forwards to HeadlessHost. A command that already reports the outcome on stdout therefore gets the same message a second time on stderr. The fix is to let the command tell the host which text it reports itself. I am adding a setter and a member in the header, and I guard the echo in MessageBox. Filtering by caption or by flags would be too coarse, because other unrelated notices would also stop being echoed.

The match is exact, against the raw text before newline flattening. An empty value disables the skip. Questions are never suppressed, because the --yes hint matters there. The answer logic and the forwarding stay unchanged. The commands that print these notices still need to call the setter, and I should check them. Tests should pin three things: a matching non-question notice writes nothing to stderr, a different notice is still echoed, and a question with matching text is still echoed with its hint.